The settings window opens with its five tabs (file, skin, size, components, properties), but every page is empty, so nothing in the skin can actually be edited from it. A user cannot load or save a skin file, choose the mask and background pictures, set the window size, pick a component and change its size, position and button pictures, or adjust the colours, fonts and borders of the preview. Each tab should carry its working controls, changes should show up in the preview window, and the skin document should be kept in step with what is on screen.

Right now TFBox holds a QTabWidget called PCTRL and five bare QWidget pointers, Plik, Skora, Rozmiar, Komponenty and Wlasciwosci, plus FormCreate and closeEvent. It also keeps references to the preview form F, the SkinDocument and a Dialogs object, which is only forward-declared. None of the pages has a control or a handler, so the window is a frame with nothing to edit.

The rest of the program refers to these controls and handlers by fixed names, such as Button1Click, CBChange, MP1AfterDialog, O_fontChange and SaveStateToDocument. So I will declare each control as a public member under that name and each handler as a public method. That gives other code a stable surface to call, even where a name is unclear, like SkinfterDialog. I keep that spelling as it is and don't correct it.

One name clashes. The components page has a band that has to be called Rozmiar, so the size tab page can no longer use that name and becomes Rozm. For consistency the components and properties pages become Comps and Prop, and the skin page stays Skora. Any code that still uses the old page names Rozmiar, Komponenty or Wlasciwosci needs a look, because Rozmiar will now point to a Band and not to a page, and the compiler will only catch a mismatch where the types differ.

Putting all five tabs in one source file would make it very large. I will give each tab its own build function (buildFileTab, buildSkinTab, buildSizeTab, buildComponentsTab, buildPropertiesTab) in its own source file, and put capture and apply in a separate synchronisation file. FormCreate probably calls the build functions in order. The header only forward-declares the Qt classes and the project widgets (Band, BandPanel, ColourPicker, FileNameEdit, FontPicker, NoteLabel, PictureBox, SizePicker, SpinEdit), because they are held by pointer. The open and save dialogs (Op, Sa) and the zip handler (Zip) are held by value, so their headers must be included. That replaces the forward declaration of Dialogs with an include of the dialogs header. I also add a private document() accessor returning the IniStore, so every tab file reaches the store the same way.

Edge cases. Every control pointer starts as nullptr until its tab is built. If a handler fires while a sibling control is still being created, for example a SpinEdit change signal during setup, it must not dereference an unbuilt member. The ComponentWidth/Height/Top/Left helpers and SelectComponent take an index from CB, which can be -1 when nothing is selected. Loading a skin from a file and then applying it must not echo back into the document through change handlers in a loop. The size tab only matters while the preview has no shape, so RozmShow and CheckBox2Click need to agree on when the size fields are enabled.

Tests should check the following. After FormCreate every declared control exists and sits on the expected page. Changing FW or FH, or Szer, Wys, Top and Left for a chosen component, changes the preview and, after SaveStateToDocument, the stored value. LoadStateFromDocument brings the controls back from the stored values. A save followed by a load through the zip handler gives back the same document.